Taking the runtime folder's lock blocks forever when another process holds it and never lets go. A stuck or hung peer then freezes every process that starts in that folder. A wait with a bound is wanted, ending in a clear error that names the lock file.

Today the TRuntimeFolderLock constructor opens the handles file and calls flock with LOCK_EX in a loop, retrying only on EINTR. A holder that never releases the lock leaves us waiting without end. The hive lock code already has a timed loop: a non-blocking flock with growing sleeps, raising EOSError on a deadline. Rather than write that loop a second time, I move it into a shared LockFileWithin helper and call it from both places. That keeps one message and one backoff. The constructor takes a timeout argument with a default kTimeout of 10000 ms, so existing callers keep compiling, and tests can pass a short value.

On any throw from the helper the constructor has to close fd_ before it rethrows, as the old error path did. The header comment should say the timeout can raise the error too. A test should hold a flock on the handles file from a child process. Constructing with a small timeout should then raise EOSError naming the file, without hanging. It is probably worth checking that the hive lock's message text stays the same after the move.